When the audit rows are read in parts, each part builds its own text pool, and joining the parts' logs needs every text from one pool in another. Today nothing moves a whole pool's texts across. Wanted: one pool takes another pool's texts without copying them. Texts interned in both get one shared id. Separately added ones stay distinct. The stored views outlive the source pool. This keeps the join cheap on large logs.

A TextPool today owns its bytes in blocks_, keeps a view per id in views_, and dedupes interned texts through an open-addressed slot table probed by hash. add stores a text without a slot, so it never dedupes. Growth of the slot table is decided by views_.size(). That overcounts once added texts sit alongside interned ones. So I factor the probe into slot_of and the placement into insert. I also count interned_ separately. Adopting can then walk the other pool's views and reuse slot_of and insert without calling store again. It returns a map from their ids to ours. Id 0, the empty text, maps to 0. An interned text already present keeps the id it had here. Added texts always get a fresh id, even when an identical added text exists already. The other pool's blocks move into blocks_, so its views stay valid after it is destroyed.

The test should pin all of that down. It checks that ids[0] is 0 and that the shared interned text resolves to our existing id. The adopted view's data pointer must equal the one taken before the move, proving no copy. find and a later intern must both return the adopted id, so the slots are really filled. The added duplicate must get a new id with the right text. Five thousand texts of about 300 bytes push past several blocks, which now double from 64 KiB toward a 2 MiB block. The final size counts everything but the shared text and the empty one.